When an agent run uses a model that has no rate in the pricing table, its cost shows as $0.0000, as if the run were free. Per-module lines should instead say the cost is unknown and name the agent/model pair, and the totals should count the runs with no rate, so cost reports can be trusted.

Today ClaudeCodeSession::send takes the program's reported cost when it is positive. Otherwise it assigns the result of pricing::compute_cost for the agent name and model. For a model with no rate that probably comes back as zero, and a zero cost looks exactly like a free run. The generate output then prints "cost $0.0000" for such a module, and the totals add it in silently. I switch the fallback to a pricing call that fills in the usage itself. From what the generate code reads, it leaves the "agent/model" pair in usage.unpriced when no rate exists. A reported cost still wins as before. The per-message usage type also moves from session_record to event_reader here, alongside the reader classes.

On the reporting side, a run whose usage has an unpriced pair gets no cost_usd, so its JSON shows null. Its line reads "cost unknown (no rate for …)", and Totals counts it in unpriced_runs. The totals line gains a suffix such as "(1 run with no rate)", and the JSON gains the same count. Other sessions, codex for one, probably need the same pricing change. The test pins this down with a fake model "m": the cli line names claude_code/m, cost_usd is null, and unpriced_runs is 1.